ASCII case folding is written out by hand in several places: URL scheme checks, game list identifier matching, find keys, and the simulator's header comparisons. Each copy differs slightly. These should share one tested helper so that case-insensitive behaviour stays consistent everywhere.

In BaseOf, the scheme before "://" is lowered by a loop that builds a std::string, adding 32 to any byte between 'A' and 'Z'. The result is compared against "http" and "https". The same folding shows up elsewhere: as FoldAsciiLetter in the game list fill, as an inline loop in GameListFindIndex::Key, and as private LowerAscii and EqualsIgnoringCase helpers in the simulator. With a shared support/ascii_text.h header providing LowerAscii, I can replace the loop with a single const initialisation, LowerAscii(text.substr(0, sep)).

That call takes a string_view and returns a std::string. Other files call it per char, so the header needs both overloads. The behaviour must not change: only ASCII capitals fold, and bytes at or above 0x80 pass through untouched. That matters for non-ASCII input. A test should check that mixed-case "HtTpS://" is still accepted and that "ftp://" is still rejected.